Every open status page polls the slot list every second or two, and each poll builds a whole persistent JSON tree just to turn it into text. It then waits for a pool thread like any other handler. The same is true of the storage answer, health, and the plain per-slot values such as name, source and recording. These small, frequent answers should be written directly as text and answered at once. The output must stay byte-for-byte identical to what the tree produces today, because pages and scripts parse it and tests compare it exactly.

Today SlotList fills a TPersistentArray with objects and then calls AsJSon(true, true) on it. That means allocating shared nodes for every field of every slot on every poll, only to throw them away after one serialisation. The server also routes the request through Dispatch to the pool, although the answer needs no waiting. I want a small streaming writer that appends into a std::string: begin/end object and array, Key, String, Number, Boolean, Null. It reuses AppendJsonString and FormatJsonNumber from the persistent JSON code, so escaping and number formatting cannot drift. A writer with its own escaping or number printing would invite subtle differences.

The layout rules have to match the tree's pretty form exactly. Each object key starts on a new line ("\r\n" plus one space per open level). A key is followed by ": ". Array items are separated by commas only, with no line breaks. A non-empty object closes on its own line at the object's own level. Empty objects and arrays print as "{}" and "[]" with nothing inside. The writer tracks a stack of open containers, with an object flag and an empty flag for each, to get commas and closing lines right.

On the server side, a request can be answered on the event thread when it is not a POST and the handler says AnswersAtOnce. HEAD needs to pass through to Answer, so AnswerNow takes a head flag. AnswersAtOnce matches /ws/slots, /ws/storage and /health, plus /ws/slots/N/ or /ws/slot/N/ followed by one of the value routes. N must be all digits and non-empty. kValueRoutes moves to namespace scope so both places share it. I still need to check that the storage and value handlers are cheap enough to run on the event thread.

The test should build the same nested structure twice, once through the tree and once through the writer, and compare the results byte for byte. The structure covers two slots, with a name holding quotes, a slash, a tab, multibyte UTF-8 and a stray invalid byte, plus a negative fraction, a boolean, a null, and a list holding an inner object, an empty array and an empty object. The test also checks that a lone empty object and a lone empty array come out as "{}" and "[]".